The version check trusts whatever the server answers. When the answer says an update is required, the client downloads and runs the file at the URL it names. It does this even if the publisher never vouched for that file, or if the "update" is an older version than the one installed. The answer is also read in full however large it is.

When publisher keys are built in, only updates those keys vouch for should be fetched. An unsigned, badly signed or downgrading update should count as a failed check, so the installed client starts. Oversized answers should not be read. Builds without keys should keep working as before.

Today `GetResponse` takes `DecideUpdateFlag(answer)` as final. When that gives `kUpdateFlagUpdate`, it logs the client and server versions and goes on. `m_state.strUpdateUrl`, `llExpectedSize` and `strExpectedSha256` are left as the answer set them, ready for the download. `GetFileVersion` calls `CurlPostA` with no bound on the answer, so a huge body is buffered whole before parsing even starts.

I want a second gate that runs only when the flag is already "update". `DecideUpdateFlag` looks only at the answer. The new decision also needs the installed version (`m_state.strCliVer`) and the built-in keys, so I keep it separate. I'll add a call, `WhyUpdateRefused(*answer, m_state.strCliVer, m_trust)`, that returns an empty string for acceptance and a reason otherwise. That way the log says why. On refusal I clear the URL, the expected size and the hash, so nothing from this answer is left for the download to pick up. I return a new flag rather than `kUpdateFlagNotJson`, so a refused update can be told apart from an unreadable answer while still counting as a failed check.

`m_trust` is built in the constructor from `m_config.strUpdatePublicKeys`. Because it reads the member after `m_config` has been moved into it, `m_trust` must be declared after `m_config` in the header. If no key is configured, the trust is probably marked as not requiring signatures. `GetVersionThread` then logs that updates go unchecked, so nobody mistakes such a build for a checked one. Elsewhere, the config struct gains the key field, and the answer parser has to read `updateSignature`. I'll give the curl wrapper a maximum answer size and set it to `kMaxVersionAnswerBytes` for the version POST. An answer past that fails at once and is not retried, so it simply becomes an unreadable answer.

The fuzzer should pin the contract down. An instance keyed with an arbitrary 32-byte key must never return an update for any input. Its flag must equal the unkeyed one, with the single exception that the unkeyed "update" becomes "refused". Unit tests should also cover a downgrade being refused and the three download fields being empty after a refusal. They should check that builds without keys behave exactly as before, and that an oversized answer is not retried.